The four programming editors (flowchart, melody, icon and text) each carry their own copy of the same file-handling logic. Each one asks whether to save unsaved work, picks a file to open, and guards leaving through Menu or Bye. The copies have already drifted in small ways. The editors should share one version of this behaviour so it stays consistent and any fix applies everywhere.

Right now each editor writes its own File_OpenClick, MenuClick and ByeClick, and some of them also write a saveQuestion. All of these are thin wrappers. They call askToSave or editorfiles::chooseToOpen with the editor's modified flag and a callback to File_SaveClick. The flag is m_program.Modified in the flowchart editor, m_modified in the melody and icon editors, and isModified() in the text editor. Menu and Bye then clear the editor's content with ClearAllPages, clearMelody or clearAllSlots before calling the FormWindow handler. The text editor skips the clearing step. The only real differences between editors are which flag they read, how they save, how they open and what they wipe.

I'll add an intermediate base class, EditorWindow, between FormWindow and the editors. It implements saveQuestion, File_OpenClick, MenuClick and ByeClick once. The per-editor parts become virtual: isModified, File_SaveClick, openFile, and a private leaving() hook called after the save question and before FormWindow's handler runs. The flowchart editor's leaving() calls ensureBuilt and ClearAllPages. Its All_DeleteClick switches to the shared saveQuestion. Its header adds override to isModified, File_SaveClick and openFile and drops the handlers it no longer declares.

I'm making this a base class rather than a free helper because the handlers already override FormWindow virtuals, so a template method fits. One edge case: the old flowchart MenuClick and ByeClick called ensureBuilt before asking about saving. Now ensureBuilt runs only inside leaving(), after the question, so I should check that isModified is safe to call before the window is built. The text editor probably needs a leaving() that does nothing, which I still need to confirm.

Tests should pin down four things. Cancelling the save prompt keeps the window open and its content intact. Accepting the prompt clears the content and then navigates. Open prompts to save only when something is modified. Each editor's own modified flag drives the prompt.